When the mDNS daemon is frozen, the plugin keeps adding threads and descriptors. Each time the user switches the source back to Network, a fresh discovery run starts and hangs on the daemon. Each connect to a ".local" rig name starts another lookup that hangs the same way. Nothing ever waits on them, but they accumulate until the daemon recovers or its D-Bus timeout expires. Repeated clicks should leave one discovery run in flight plus one waiting, and one lookup per name. Controls must stay as responsive as they are now.

Today VodedeMdnsBrowser::start swaps a fresh Run in under its mutex and clears the old run's running flag. It then hands runLoop for the fresh run to VodedeBackgroundJobs as a job of its own. That design keeps start from ever waiting on the discovery thread. The drawback is that a run stuck in a DNS-SD call stays stuck for as long as the daemon does, about 25 s when frozen. Choosing Network five times in a row therefore leaves five threads and their descriptors behind. The network client has the same pattern for names: every connect to a ".local" name looks like it starts its own resolver call, and each of those hangs.

I can't make start wait for the old run to end, because the whole point of the existing comment is that no operation waits on the daemon. I also can't cancel a DNS-SD call that is already blocked. What I can do is have one thread per browser that serves runs one after another. The browser keeps a shared Runs block holding three things under a single mutex: the current run it shows, the next run asked for, and whether the thread is running. start sets both current and next to the fresh run. It launches the serving thread only if none is running. If a run is still ending, the new run waits in next, and any later start replaces it. This is how "one ending and one waiting" becomes the ceiling. The thread captures the shared block rather than the browser, so it can outlive the browser. The destructor calls stop, which clears next so that nothing new begins.

Several edge cases need care. If the background-job pool refuses a thread, start has to undo its bookkeeping: reset threadRunning, drop next, and mark the run stopped. The user then sees an empty list, as if there were no daemon, and a later start tries again. Because of this, the job pool's start has to report whether it got a thread. The credential store's bounded call uses that pool too, so it probably needs to handle a refusal as an unreadable result rather than wait out its timeout on a job that never ran. In the net client, repeated connects to the same name while its lookup hangs should reuse that lookup. A connect made after the answer comes back must ask again. The client going away must not wait for the lookup either.

For the tests at this level, I want a processor on the network source with a frozen daemon. The test cycles the source between Local and Network five times, sets a ".local" target and connects ten times. Thread and descriptor counts fluctuate because the DNS-SD library runs a thread per request in flight. So I take the minimum over a series of pumps and treat that as the lasting count, measured both before and after freezing.

The bounds follow from what should be left over. Pending background jobs should be at most 2. Threads may grow by at most 4: one discovery run ending, the lookup, the receive thread, and the library's thread for the stuck request. Descriptors may grow by at most 8, covering what the library holds for the stuck request. Destroying the processor must not add threads beyond the frozen count. Before the fix, every choice and connect added its own thread, so this test pins exactly the regression I care about.

The existing frozen-daemon test already builds a processor, sets it to Network and waits for the rig to be listed. I'll move that into a helper that returns null when the rig never appears, so both tests can assert on it. That also needs the algorithm and utility headers and the background-jobs header.